LogLineKind hashes every log line but does extra work on its fast path: it reads the same eight bytes twice and copies them again whenever a mark byte ends a run. It should do less work per line, and every line must still produce exactly the value it produces today.

Today, when eight bytes remain, the loop calls ByteLanes on text + i once to find marks. If there are none, it calls ByteLanes again on the same bytes to mix them. If there is a mark, it takes plain from LanesBeforeFirst and then memcpys those plain bytes into a fresh zeroed word. I want to load the word once and reuse it for both. For the partial run, I can mask the word down to its low 8·plain bits instead of copying. That only equals the memcpy if ByteLanes puts byte k at bits 8k, the way a little-endian load would, which I still need to check in its definition.

The shift stays defined: marks is nonzero, so plain is at most 7 and the shift at most 56. When plain is 0 the mask is 0. The tail branch, with fewer than eight bytes left, keeps its byte scan and memcpy. It now sets the same `last` variable inside the else. Tests should pin the hash values for a mark in the first lane, a mark in the last lane, mark-free words and short tails, matching what they were before.